The command-line tool can print invoices, delivery notes and credit-note documents to PDF, but not a repricing or a stocktaking. A stocktaking can be listed in five ways, from only the differences to be traced through to the complete listing at stock prices, and there is no way to choose among them without the desktop program. The tool should print repricings (kind 25) and stocktakings (kind 26) to PDF and let the caller pick listing 1 to 5. A newly created demo store should also contain a sample repricing and sample stocktakings, so there is something to print and check right away.

Today runPrint parses --kind, --document, --pdf and --copies. It rejects a kind that printRegistry() does not know, a bad copy count, or an empty document or pdf path. It then sets destination, fileName and copies on the engine and calls run(). The engine has a subKind member that I intend to use, and I will check that it is honoured when a source renders. Nothing lets the caller say which variant of a printout they want. The new stocktaking print source has documentOf(kind, subKind, printedAt), and its plain document() falls back to the complete listing. The listing choice therefore has to reach the engine. Otherwise the CLI can only ever produce the complete stocktaking listing.

I'll add a --subkind option. When it is absent, the value is 0, which should mean "the source's default". That keeps invoices and the other existing kinds behaving as before. When it is present, it must parse as an integer within 0..5. A non-number, a negative value or anything above 5 falls into the same usage() rejection as the other bad arguments. I'll hard-code the range and not check the value against the kind, because the registry already decides which kinds exist. A kind that ignores subKind is simply unaffected. The usage text gets a line describing kinds 25 and 26 with the optional --subkind 1..5.

There is a gap here: the usage text advertises 1..5, but 0 is also accepted. I still need to confirm how the stocktaking source maps 0 through 5 onto its listing enum. The CLI only passes the number through; the source has to handle 0 as "not given" and 1–5 as the five listings. Kinds 25 and 26 must also be registered in printRegistry(), or the existing kind check will reject them.

For the demo, runCreate already writes demo documents and reports their counts. After that I'll call writeDemoInventory on the same demo store and print how many repricings and stocktakings it wrote, in the same Czech style. Tests should pin down four things. First, each of --subkind 1..5 on a demo stocktaking produces a PDF carrying the matching listing title. Second, --subkind 6, -1 or a non-number returns usage. Third, omitting --subkind still prints existing kinds unchanged. Fourth, create reports non-zero repricing and stocktaking counts.